In the manual page, option names with internal dashes (for example `--foo-bar`) render those dashes as hyphens, not minus signs. Users who copy them into a shell get broken options. Every dash in an option name should print as a real minus, and the option table test should enforce this.

The test in OptionTable walks kOptionTable and, for each entry, looks in the manual page for an item made of a newline, ".It Fl \-", and the raw entry.name. The character right after the match must be a space or a newline. That accepts a page that writes inner dashes unescaped. In mdoc a bare dash may render as a typographic hyphen, so copied text fails in a shell. Only the leading dashes are reliably minus signs: Fl writes one, and the escaped \- writes the other.

I'll make the manual page escape every dash inside option names. The test then needs to build its expected item with each '-' in the name turned into "\-" and all other characters kept as they are. The existing check on the following character still guards against prefix matches. Names without dashes give the same item as before. The man page entries for dashed options probably need editing to match, and that still needs a look.